When another program holds the keyboard and the host fires one of Gavelton's global hotkeys, Gavelton should do the work and leave the keyboard where it was. Today it probably takes the keyboard anyway. A command's end can put focus on a Gavelton control, which pulls the keyboard away from the other program and may bring a minimised Gavelton back. Opening the floor log with Ctrl+Shift+L can also make the window manager hand the new log window the keyboard. The host is typing elsewhere, so neither should happen. An end-to-end test should prove it.

Today a command ends by restoring focus. In the non-quiet case LeaveBusy calls FocusDummy, and in the quiet case it puts the focus back on focusBefore_. When Gavelton is not the active application, focusing one of its windows takes the keyboard from whatever program has it, and it can raise a minimised frame. The floor log hotkey calls ToggleFloorLog() the same way the menu and Ctrl+L do. A freshly mapped top-level window is something a window manager will focus unless its _NET_WM_USER_TIME is 0, meaning the window has had no user input yet.

My plan is to have KeepKeyboardWhereItIs record, at the start of a command, whether any of Gavelton's top-level windows was active. I'll store that as keyboardElsewhere_ = keep && !HasKeyboard(). When the flag is set, LeaveBusy leaves the focus alone. ToggleFloorLog gains a fromElsewhere argument, which only the hotkey passes. That way the log takes the keyboard only when Gavelton already had it, and otherwise it is shown without asking for input. I considered suppressing all focus changes whenever a hotkey fires. That would be wrong when the host is already inside Gavelton, where the dummy focus should still be restored. Asking the toolkit whether any top-level window is active covers the main frame, the log and any message box alike.

There are edge cases. The returnWindow_ keep/release pairing stays as it is. Only the focus step changes. Where ToggleFloorLog closes an open log, nothing new is mapped, so the flag does not matter there.

The test belongs with the existing hotkey e2e tests, where a second X client holds the keyboard. I'll write an SCONTROL.TXT, start the auction, choose a menu, and hand the keyboard to holder_. Then a command hotkey (5) must say the expected line, the frame must not become active, and no Gavelton control may hold the focus. Next, a synthesized Ctrl+Shift+L must show the floor log. Its native window (through ui::NativeWindowHandle) must carry _NET_WM_USER_TIME equal to 0, which is what keeps a window manager from focusing it. The test may not have a window manager that acts on the property, so I check the property itself. To read it I'll add a UserTime helper using XGetWindowProperty on the other display, returning -1 when the property is absent. After that, the X focus must still be holder_, the log must not be active, and Focused() must be null. Polling the property with a bounded wait allows for the toolkit setting it after the window is shown.